A program that draws in frames can race arbitrarily far ahead of the graphics engine. END FRAME returns as soon as its command is queued, so finished frames pile up faster than the screen can show them. The host presents at most once per pass, so several finished frames can be drawn before any of them is seen. Explicit frames should be paced to the display, with END FRAME held back while the engine is too far behind. A burst of statements drawn outside frames within one display interval should still count as one frame to show and should never make the program wait.

Today GraphicsBus::end_frame takes the frame mutex, lowers frame_depth_, and, when the outermost frame closes, sends EndFrameCmd and returns. The program never hears whether anything was shown. On the host side a pass drains the channels, renders once, and presents only if it has not already presented in the pass. The old host-loop test even pins down that only the first of four frames is presented in that pass. So nothing slows an eager program down.

The plan is to have the channel's frame pacing report each frame end. That has to happen inside the frame lock, so ends reach the pacing in the same order their EndFrames reach the queue. The wait for the frame to be shown then happens outside the lock, so other threads can keep drawing. end_frame gains a FrameEnd kind so automatic ends, like statements drawn outside a frame, can be told apart from explicit END FRAME. Only the pacing decides whether a caller waits. The host has to count each EndFrame it executes, present frames as they finish, and release the pacing on stop or at the end of the run. Otherwise the interpreter thread could block forever on a frame nobody will show. gfx_channel takes a clock so tests can freeze time, which makes "within one display interval" deterministic.

The test I'm adding runs over the real channel with a clock that stands still. A window thread answers init with Ready. Then 1000 automatic frames go through, and they must never block. One explicit END FRAME follows as the second frame behind and returns. A third explicit frame, on its own thread, must block, with waiting() equal to 1 and returned still false. Draining the commands and counting frame_end_executed() should find exactly three ends to show: the burst's first end and the two explicit frames among the queued EndFrames. After presented() the thread returns.